The test for the tray during a download does not really check the tray while a download runs. It starts a download by calling the window's button handler directly, then ignores whether the tray was shown. It never looks at what the tooltip said mid-download, and never checks that the tray goes away once the real download has finished. Only the hand-fed progress strings afterwards are verified. The test should click the one quality the page offers, as a person would. It should then confirm that the file was saved, that the tray appeared while the download ran, that its tooltip showed real "x of y" progress and ended on "Download completed", and that it went away afterwards.

Right now the test builds a tray, wires it to the window with gui::followDownloads, and registers a download-ended callback that records tray.wanted() and the tooltip. It then calls Extract and invokes PushButton1_Click(3) directly. The recorded flag is discarded with a cast to void, and the captured tooltip is never compared. The stream is 50000 bytes with no rate limit, so it probably finishes too quickly for any progress tooltip to be seen. The assertions that follow feed downloadProgress by hand, so nothing ties the tray to an actual download.

To check the real behaviour, the download has to last long enough to be observed. It also has to be started the way a user starts it. I'll make the stream 400000 bytes at 400000 bytes per second, so it takes on the order of a second. Instead of hard-coding button index 3, I'll walk the quality buttons by name, from 0 up to window::kQualityButtonCount, using window::qualityButtonName. I'll QTest::mouseClick whichever one is enabled, because the page offers exactly one format. That keeps the test independent of which slot the window places that format in.

The click appears to block until the download ends while running the event loop; I'll add a comment noting that the wait runs it. So I can sample the tooltip with a QTimer firing every 10 ms. Each time the tray is wanted and the text differs from the last sample, the timer appends it to a list. After the click I want several things to hold. components::fileSaved(ended.outcome) should be true, with the reason printed on failure. The tray should have been wanted at the end callback. The tooltip at that moment should read "Zenvira: Download completed". At least one sampled tooltip should contain " of ", which shows byte progress was displayed, with the samples joined on failure. To store the outcome, the callback now captures the DownloadEnded into a local.

Hiding may happen slightly after the end signal, since the tray probably lingers or reacts asynchronously. So I won't assert immediately. I'll poll with QTest::qWait(10) for up to 100 iterations while tray.wanted() holds, then expect it false. This bounds the wait at about a second and avoids a flaky failure if hiding is deferred. I'll stop the sampler before the later hand-fed checks so it doesn't keep firing during them.

This file needs QTimer included. The tray and window code probably already behave this way, but if any of these checks fail, the wiring in followDownloads needs a look. The remaining manual assertions about the tooltip format, menu actions and quitting stay as they are.